The wrapped macro lists of form controls, such as the long TV_CONTROLS label lists in the form headers, use inconsistent formatting. Some continue with a short indent, others align with the opening parenthesis, and the lines break at different widths. They should follow one style so that diffs stay small and readers are not distracted.

In this header the TV_CONTROLS(Label, ...) list for Label1 through Label19 breaks after Label10 and carries on with a plain eight-space indent. A header nearby already aligns its continuation under the first argument. Other headers break at a narrower width, so the same kind of declaration looks different from file to file. Nothing about behaviour is wrong; the problem is only that the wrapping is not uniform, probably because it was done by hand. I will reflow the list to the wider column limit the project seems to use. Label11 moves up to the first line, and the continuation aligns under "Label" inside the macro call.

The order of the names must stay exactly as it is. The macro most likely declares members in that order, and other headers list them out of numeric order (Label20 before Label10) on purpose. I will make the same reflow in the sibling headers: the CommandButton and OptionButton lists, a wrapped function signature, and the spacing before a trailing comment. No test applies. A clean build with unchanged control declarations is enough.